The GPS receiver's status tells callers too little. It gives only the source's name as written and a baud rate. It does not give the port last connected, what an automatic choice actually picked (for example "gpsd /dev/ttyACM0"), or the host, device or name the current phase refers to. It also does not say these strings are UTF-8. Users need this to see where positions come from. Separately, serial speeds above 921600 are not recognised.

Right now GpsStatus carries the link state, the source name as written, the baud rate, the last fix time and a record count. When the source is chosen automatically, callers cannot tell which device or daemon won. During connecting phases they cannot tell which host or device is meant, and the last port used is not reported either. I'm adding port, chosen and detail to GpsStatus, and I'm marking the string fields as UTF-8 so that display code converts them properly. The receiver also needs a port_ member beside sourceName_, so it can fill the status on each change notification.

I'm also declaring failedLate(), probably to tell apart a failure after the link was up from a failure on the first connect. Its exact rule still needs working out next to pull() and restartStream(). In the serial code, speedOf and baudOf gain the rates from 500000 through 4000000, so both directions stay consistent and standardBaud accepts them. Tests should cover a round trip of baudOf(speedOf(n)) for each new rate, and check that the status shows the chosen source and detail after an automatic choice.